When mivora's standard output cannot be written, for example when it is redirected to a full disk or a closed pipe, the program still exits with status 0 and prints nothing on standard error. A script then believes the version, help, completions or JSON reply was delivered. Every path that prints should instead report the failed write and exit 1.

Today runCommandLine either answers a bare --version from the root command alone or builds a Frame and runs it, and it returns whatever status comes back. Output goes through stdio buffers, so a failed write usually only shows up when the buffer is flushed at exit. By then nobody checks, and the run looks successful. Checking inside each printing helper would mean touching every command and the version shortcut separately, and it still could miss text that is buffered but not yet flushed. I'd rather check once, at the single exit point.

I plan to rename the current body to a private runWords. The public runCommandLine then calls it, and when the status is kExitSuccess it asks core for a new standardOutputWritten, which flushes stdout and checks ferror. If that fails, it prints "Error: Could not write the whole output to standard output" on standard error and returns kExitFailure. A failing status already carries its own error, so I leave it as it is. The test should run --version, --help, completions zsh, apps --json and list against /dev/full and expect status 1 with exactly that message. It should also run the same words against /dev/null and expect status 0 with empty standard error.